The test that checks a BMP written over an existing file keeps the old file visible until the new one is complete only runs in an ordinary scratch folder. Pictures often go to USB sticks and SD cards, and those use FAT, which has no hard links and no unnamed files. Any trick the writer uses to publish a file atomically may fail or behave differently there. The same guarantees should be checked on a FAT file system too: the old contents stay readable while rows are written, the result decodes, and no leftover files remain. Where FAT can be mounted, this should run. Where the process cannot use FUSE at all, it should be skipped quietly.

Right now TheFileThatWasThereStaysUntilTheNewOneIsWhole writes "old" into folder.file("out.bmp"). It opens a BmpWriter whose per-row callback re-reads the path and records whether it still holds exactly the old bytes. After write(), it checks that there was more than one row, that the result decodes to width 64, and that the folder has exactly one entry. All of this runs on one local directory, so FAT never gets tested, even though FAT lacks the unnamed-file and hard-link features the writer may lean on.

The test helpers already have a FatFolder, which mounts a mkfs.vfat image through fusefat and reports mounted() and why(). I want to run the same body over a list of directories: the scratch folder always, and fat.path() when it is mounted. I loop with SCOPED_TRACE(where) so a failure names the directory. I keep one test rather than copying it into a second test, so the two cases cannot drift apart.

The awkward part is a mount that does not happen. Silently dropping FAT would hide breakage such as a missing mkfs.vfat or fusefat, or a mount that never appears. But in containers and for non-root users, FUSE is often simply unavailable, and failing there would be noise. So I add fuse_unusable() to FatFolder. It reports true when /dev/fuse cannot be opened for reading and writing. If the mount failed and FUSE is usable, I call ADD_FAILURE with why(). If FUSE is unusable, I run only the ordinary folder. The header comment on FatFolder needs updating to describe this.

Inside the loop, the path becomes where + "/out.bmp". I remove it first and again at the end; the FAT mount is a fresh image of its own, like the scratch folder, and the directory-entry count of 1 has to hold per location. The count now uses directory_iterator(where). The test should still pin down that the old bytes stay visible on every row, that there is more than one row, that the output decodes, and that no temporary file is left behind, now on FAT as well.